The `phases` command collects every moon phase for the whole year range in memory, and only then builds the complete output text (plain list, formatted records, or ICS calendar) and writes it out. For a long range that means some hundred thousand phases, plus an output string of matching size, held at once before anything appears. This costs a lot of memory, and nothing is written until the very end. The command should produce the same output as it does today, but write it out progressively as the phases are computed. Memory use should stay bounded regardless of the span.

Today `CommandPhases` calls `sky::PhasesInYears(from, to)` once and gets back a single vector for the whole range. In ICS mode it hands that vector to `CalendarText` and passes the finished string to `WriteOutputFile`. Otherwise it builds either a `text` string or a vector of `Record`s, and then makes one `WriteAll` call, through `RecordsText` when a format is chosen. At every stage the full range exists at least twice: once as events and once as text. That is the actual cost. There is no bug in the output itself.

I'll loop over the years and call `PhasesInYears(year, year)` for each one, writing the result as it comes. Output goes through the new `Output` type. It gathers pieces into 64 KiB blocks, writes to the stream or, via `files::FileWriter`, to a path, and commits on `Finish`. For ICS I split the calendar into `CalendarBegin`, `CalendarEvents` and `CalendarEnd`. I take the stamp once with `Now()` before the loop so that every event carries the same DTSTAMP, just as the single `CalendarText` call did. `CalendarText` stays as a wrapper for any other callers. For formatted records I need a streaming counterpart to `RecordsText`, called `RecordStream`. It takes the format and the column names, gets a sink lambda that feeds `output.Write`, and is closed with `End()`. Its behaviour still needs to be written and checked against `RecordsText`, especially headers, separators between records and any closing bracket for JSON-like formats. One year per chunk is the natural unit, because `PhasesInYears` already takes a year span. It also keeps a chunk small without having to invent a phase iterator.

The risky edge is `Noted`. It now runs once per year rather than over the whole list. If the notes depend on neighbouring events, for example a second full moon in a calendar month or something that looks across the turn of the year, then splitting by year could change the notes at year boundaries. That needs a look before I commit to this split. The Brown lunation number depends only on the event, so it carries over unchanged. `Output` also catches `files::WriteError` and rethrows it as `IoError`, as `WriteOutputFile` did, and "-" still means stdout.

Tests should compare the new output byte for byte with the old, for plain text, every record format and ICS, across a multi-year range. That includes a range with events near 31 December / 1 January. I also want a check that all DTSTAMPs agree, and a check that a single-year range (`to == from`) still gives the calendar name without a suffix.